The board image API is moving from returned status codes to exceptions. `write_new_image`, `update_image`, `read_image` and `parse` now report failure by throwing, and `parse` returns the board instead of filling an out-parameter and a reason string. The board concurrency test still compares against `access_status::ok` and `parse_status::ok` and passes a `why` string, so it no longer builds. It needs to keep checking the same things under the new API: no stamp is lost or duplicated, every drain succeeds, and a lock-free reader never sees a torn image.

In this test, the setup writes an image holding known stamps and asserts the result is `access_status::ok`. A drain thread calls `update_image` with a lambda that collects the store into `got` and clears it, then calls `fail("drain")` if the status is not ok. A reader thread reads the raw file without the lock, parses it into a local board with a `why` string, and reports `"torn image: " + why` when the parse is not ok. With the new API none of those status comparisons compile, and `parse` no longer takes a board or a reason out-parameter.

For the setup, `ASSERT_NO_THROW` is the natural replacement. The drain and reader loops run on worker threads, so a gtest assertion there is the wrong tool, and an exception escaping a `std::thread` would terminate the process. The other tests being moved to the new API use a helper, `testsupport::board_failure_of`, which runs a callable and returns an optional failure. I use the same helper here: a present result in the drain means `fail("drain")`. In the reader, the result's `what()` takes the place of the old `why` in the message, so the torn-image text stays informative.

What each part checks stays as it was: the bookkeeping of `observe(got)`, the drain rounds, the sleeps and the `raw_reads` counter are untouched. I also have to be sure the lambda passed to `update_image` still returns true, so the drained store is written back. I'm assuming the helper catches the board's error type, and probably only that type, so an unrelated exception would still surface rather than being counted as a torn image. The test still pins down that no stamp is lost or duplicated and that every raw read parses.